When a Position build is killed part way, for example by closing the program or a crash, the partly written copy of the lines file stays beside poslinesfile.txt in the program folder. It is never removed, and it can be very large. The next start should clear it away. It must leave the real lines file untouched and must not disturb a build that another window is running at that moment.

The Position build probably writes poslinesfile.txt through AtomicFileWriter. That writer fills poslinesfile.txt.tmp and only replaces the real file on Commit. If the process dies before Commit, the .tmp file is orphaned, and nothing in the main window's start-up looks at it. A build can run to hundreds of millions of lines, and the disk check refuses a build when the disk cannot hold both files. So a stale copy can waste a lot of space and may even block the next build. I want the cleanup in TfrmMaim::FormShow, right after LoadCurrentLottery, through a helper in the generators' PositionLines code given AppPath. Doing it at start rather than before the next build frees the space as soon as possible.

The hard part is a second window that is building right now. Its .tmp is live, and deleting it would break its Commit. So the helper has to tell a held copy from an abandoned one. I still need to check what AtomicFileWriter offers to tell the two apart, such as a lock or an open handle. The test should pin down both sides. First, a leftover holding a truncated partial line goes away on show, while the existing poslinesfile.txt keeps its exact contents. Second, after the window is destroyed and shown again while an uncommitted AtomicFileWriter holds the .tmp, the file survives the show. A later Commit then still produces the new contents and leaves no .tmp behind.